The test sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several test files each define file-local helpers with the same short names, such as the helper that builds a path into the samples directory, and these collide. I want the whole test suite to build in that mode with no change to what any test checks or how it runs. That would allow faster builds and stop the clash from coming back.

This file defines a helper `sample` in an anonymous namespace that joins `VORL_SOURCE_DIR "/samples/"` with a file name. The output-safety tests define an identical `sample`. Other test files repeat generic names too: `levelOf`, `labelText`, `child`, `fillWindow`, `listLines`. An anonymous namespace only keeps a name private to its translation unit. When several .cpp files are merged into one unit, probably through a unity build, the definitions land in the same anonymous namespace and the compiler reports redefinitions. Sharing a single helper in a common test header would remove the duplication. It would also couple unrelated test files. Wrapping each file in its own named namespace would mean larger edits. I prefer to give each helper a prefix that names its file's subject, so this one becomes `processSample`, and to leave the bodies exactly as they are.

In this file I rename the helper and update every call site in `FullStandardOutputFailsTheRun` and `NormalRunsPrintNothingButTheirOwnLinesOnStandardError`. The longer name pushes the `graph` argument list past the line limit, so I rewrap it. The arguments stay the same and keep their order. The same renaming applies to the table, about-box, output-safety and graph-window test files. No assertion changes, so every test should pass as before. The real check is that the test target compiles both normally and with its sources merged. Other test files may still share helper names and need a look.